The Verlauf window can't be built or tested without the whole main window behind it. It takes the main window as its only argument and reaches into its members for the recorded course, the pen settings, the draw action, the seed and the pace. The file that defines the window also carries the course recording, the pace table and several of the main window's own methods. So any change to the main window ripples into the Verlauf code, and the other way round. The window should depend only on what it shows and what it sets, and it should behave exactly as it does now.

Today Verlaufsfenster's constructor takes a TfrmMain&, and everything it does goes through that reference. It reads haupt_.mitschrift for the table, the chart, the CSV and the image. It reads haupt_.saat() for the seed. It reads and writes haupt_.stift's art, kultur and macht. It hangs haupt.actZeichnen on a tool button, calls haupt_.tempoSetzen from the slider, and reads haupt.tempo() for its starting position. The same file also defines the Mitschrift class, the TEMPI table and tempoText. It also holds TfrmMain's verlaufAnlegen, verlaufsfenster, verlaufUmschalten, daneben, tempoSetzen, mitschriftBeginnen and mitschreiben. The window file and the main window are woven into each other, so neither can be read or changed on its own.

The cause is simple: the main window is the owner of every piece of state, so everything that touches state ends up as a TfrmMain method. I want each concern to be its own small owner. The course recording (Mitschrift) goes into its own header. The pace goes into a class that holds the intervals, the starting step, the label text and the current step, and that sets the timer. The pen's choice goes together with its draw action. The window then takes a plain QWidget parent plus exactly those pieces: the seed, a const Mitschrift&, the Stift and the Tempo. The lambdas capture stift and takt by reference instead of this. Placing the window beside its parent becomes a static Verlaufsfenster::daneben(const QWidget&, QSize). It keeps the same arithmetic on the parent's frameGeometry, screen and geometry.

I could keep passing TfrmMain and only move code out, or give the window an interface the main window implements. The first keeps the dependency I want gone. The second adds indirection for no gain, since the window only needs a handful of concrete things. Passing the concrete owners keeps the window's needs visible in its constructor.

Edge cases need care. The seed is now a value copied at construction rather than read live on each zeigen(). I must check that saat() really cannot change during the window's lifetime, for example when Zufall throws a new world. If it can, I have to pass something live instead. The Mitschrift is held by const reference. Whatever owns it, probably a recording object on the main window, must outlive the window; as a child of haupt that should hold, but I'll confirm it. tempoZeigen still wraps the slider in a QSignalBlocker, so when the pace changes from the keyboard, the slider doesn't echo a set back. The Tempo owner has to call tempoZeigen on the window, as tempoSetzen used to.

Other code has to move with this. The main window creates the window with the new arguments. It starts the pace timer at the pace class's starting interval instead of a literal 40. The Verlauf toggle, the faster, slower and reset-pace actions, mitschriftBeginnen and mitschreiben move to their new owners. mitschriftBeginnen and mitschreiben must still call zeigen() when the window exists. This file now pulls in headers for saving, the pen and the pace instead of the main window's header. The file-saving helper ablegen comes from its own header.

Tests currently reach frm().mitschrift and frm().weltOeffnen, and they will need the new paths through the recording and file-action owners. They should pin that opening the window late still yields a CSV of 32 lines after 30 generations. After a fresh start the course's last point must be 7. The pen combo box and spin boxes must write through to the pen's choice. The slider must change the pace while a keyboard pace change moves the slider without feeding back. The window's first placement must still land right of, left of or clamped beside its parent.